On machines without the udev daemon, USB hot-plug falls back to polling sysfs: every rescan period the whole bus is read again, each device in full, even when nothing has been plugged or unplugged. Most of those reads are wasted. The bus should be read in full only when something has actually changed, with an occasional full read as a safety net. This must not delay detection. A device swapped into the port another one just left, or a tty appearing for an existing device, should still be reported at the next pass.

In SysfsRescan mode, StartWatching starts a QTimer at options_.rescanInterval whose timeout calls Rescan(). Rescan() runs Scan(), which walks every USB device and builds its full info, then compares the result against known_ and reports arrivals and removals. That work is paid on every tick, even when the bus has not moved, so the cost of idle watching grows with the number of devices.

My plan is to take a cheap stamp before each periodic pass and skip the full Scan() while it equals the stamp of the last real rescan. I'll cap the skips at nine in a row, so the tenth pass reads the bus regardless. Directory names under /sys/bus/usb/devices are not enough on their own. A device unplugged and replaced in the same port between two passes leaves the same "1-1.2" and "1-1.2:1.0" entries, so I'll also append each device's devnum, which is new at every plug, and skip interfaces, whose names contain ':'. A tty arriving for an existing device changes nothing under the USB tree. So, while there are devices, I'll append the serial-port stamp from ComPortMap's ScanStamp. I still need to check that it returns nothing when it cannot tell. In that case the stamp becomes nullopt and the pass always rescans. A content check like this is more reliable than trusting directory mtimes.

Edge cases. If Scan() fails, the remembered stamp must stay cleared so the next pass rescans instead of skipping on stale state. StartWatching must reset it too. A rescan triggered any other way clears it as well, so only a stamp taken just before a successful scan is kept. An unreadable devices folder yields an empty stamp, which is harmless.

The udev testbed has to expose devnum, so FtdiAdapter gets a devnum field that UsbDescription emits. The test uses a 300ms period. It lets a few quiet passes go by, then swaps the first adapter for a second one with a new serial and devnum in the same port. It expects the removal and the arrival within four periods, well before the forced tenth pass. After another quiet stretch, adding the second adapter's tty must produce one more arrival within four periods, and Find must then report PortName "COM3".